The command-line options are described in three places that drift apart: the usage comment at the top of the file, the help texts given to the parser, and the checks that read each value. The comment already lacks --for, --kerf and --text-outlines. Every option also needs its own variable and its own checking code in run(). Each option should be described once, with its flag, value name, help text and reading of its value, so that --help, parsing and checking always agree. Anything else that needs the options can then share that description. The error messages users see should stay the same.

Right now run() declares every option by hand. There is a local for each one (formatText, paperText, kerfText, yearText, minWidthText and so on), an add_option or add_flag call with a long help string, and later a block that reads the value. Word choices go through the chosen() template. The year goes through yearNumber(), the kerf and the minimum width through millimetresFromText, and the diameter through diameterProblem. The --one-file checks against format and sheets are written inline. So adding an option means editing several scattered spots, and the header comment is not one of the spots anyone remembers.

I want one table of option rows. Each row has a key, the flag text, a value name (empty for a switch), the help text, and an optional read function that puts the value into KitOptions or returns a problem message. run() then loops over the rows. A row with no value name becomes a flag counted into an int. Any other row becomes an option held as a string, with type_name set from the row. The few special links are done by key: --no-stars excludes --stars, and --footer is seeded with kDefaultFooter and shows it in help. Small lambdas (given, text, optionalText) replace the per-option locals. rowIndex works from the pointer that optionRow(key) returns, so every key run() names must really exist in the table. A test should pin that down, because a missing key gives a bad index, not a tidy error.

I could keep the locals and only move the help strings into a table. That would leave the reading logic in this file, and no one else could reuse it. So each row's read function takes the text and the options. The checks that involve more than one option move into a single optionsProblem(options, givenKeys), run after every given row has been read. These are --min-width without --rete cutout, and --one-file with SVG or DXF or with placed sheets. This also removes an ordering hazard. Before, --min-width could only be checked because rete happened to be read earlier in run(). cutterProblem leaves the file that holds the format names; it still gets called here, so its new home needs to be found and checked.

One behaviour changes. Before, format, purpose, paper, layout and rete were always passed through chosen() or paperFromText, starting from a default string. Now only rows the user gave are read, so the defaults must come from KitOptions itself. I should confirm those defaults match the old strings. Switches are read with an empty text, so their read functions probably just set the bool. Things that are not kit options stay in run(): --wait, --output, --stars/--no-stars, --footer (via pageText), and the latitude and place texts. The latitude row and place/longitude/zone go through optionalText, so absent ones stay nullopt as before. leftOverLatitude still fills the latitude when no LATITUDE row was given.

A naming clash comes up: the catalogue result variable was called text, which would now shadow the text lambda, so I rename it to read. The header comment stops listing options and points at the table and --help. The includes follow the code: charconv and solar_calendar go, span and the table's header come in.

Tests should check several things. --help lists every row. Each option's bad-value message is the same as before, for example "--lang: unknown language …" and "--kerf '…' is not a width from 0 to …". The cross-option errors fire whatever order the flags come in. Leaving options out still gives the old defaults, including the default footer. --stars together with --no-stars is still refused by the parser.